When the saved start-up folder sits on a volume that is not mounted, the start-up warning names a drive letter such as "C". That letter means nothing on this system and is often not even the folder's own letter. The message should instead name the actual volume: the mount point the volume comes up at, such as "/media/usbstick". For a stored "D:\Pictures" path it should name that drive's letter.

Today the header only offers IsOnUnmountedVolume, a yes/no answer. The start-up code that uses it builds "Drive X: not ready" from platform::DriveLetterOf, falling back to "C". So for a path under /media or /mnt the message names an arbitrary letter. The check already works out candidate mount points (/media/<x>, /mnt/<x>, /run/media/<user>/<label>, fstab entries), and it knows which one the folder belongs to, but it throws that away. So I'll add a companion declaration that returns the volume's name, or an empty string when the folder is not on an unmounted volume. I'll then reduce the boolean to a non-empty test on it, so the two can never disagree.

The harder part is which candidate to return. I prefer the longest matching fstab point. Under /run I use the label level. Under /media I use the user's own folder level only when its second component is the user; otherwise I use /media/NAME or /mnt/NAME. A stored drive-letter path returns the upper-cased letter. Tests should cover each of those cases, using the injectable MountedCheck. They should also check that a mounted candidate gives an empty result.